The "Working" window always shows a run worked by one fixed way. A second-degree equation always uses the formula, even when another way applies. Users should be able to pick any way of working that fits the run's kind. The choice should persist for that kind and reshow the working.

The event header lists the user's events as a variant: load, command, answer, edit, choose, the window closes, and the equation-box events. None of them carries a way of working, so the conversation has nothing to react to when the user picks one. I am adding an event that carries a WorkingMethod, which means including the working header. I am putting it in the variant before the equation events, not appending it. That renumbers the decoder in the conversation fuzz harness, which then has to shift the equation cases by one and describe the new event.

The handler probably has to refuse a choice in several cases: after the window ends, while a box is open, when the way is greyed or belongs to another kind of run, and when it is the way already used. In each of these it shows nothing. Tests should pin each refusal down. They should also check that the program's own way comes first and always applies, that nothing is offered when nothing is solved, and that CHECK! clears the offer. The model comparison should also cover the shown method.